Saving a group of changed rows in the match window copies the searched file more than once. The text is read, split into a list of line strings, merged in that list and joined back into one string before it is written. Every row's text also gets copied again on each lookup. With large search output or large files this copying costs time and memory for no benefit. Saving should work on the file's text as read and produce the text to write directly, with the same results as today. The fuzz harness has to keep checking that.

Today `RowTable::merge` takes a `StringList` of the file's lines and edits it in place through `LineMerge::Apply`. The caller splits the content with `platform::Split` and later writes `platform::Join(lines, "\n")`. The fuzz target does the same and compares the joined lines with `Content(after)`. The `textOf` callbacks return `String` by value, so each call copies the row's text. I want merge to take the file's content as a `std::string_view` and fill a `String& merged` output. The refuse/accept result stays the same, a problem string that is empty when the merge succeeds. `textOf` should return `const String&`.

In the fuzzer, the `textOf` lambda needs an explicit `-> const String&` return type. Without it the lambda still deduces a value type and copies. The returned reference points into `shown`, which the lambda captures by reference, so it stays valid. The `RowTable` constructor now takes row texts as a `std::vector<std::string_view>`. I build that from `rowTexts`, and `rowTexts` outlives `table`, so the views stay valid. I pass no storage argument and rely on its default. The harness calls merge with `Content(file)` and checks `merged == Content(after)` instead of joining lines.

In the window, the refused path still has to fill `Module1::lines` from the content as read. The unit tests allow the input and output to be the same string (`merge(..., file, file)`), so `Apply` probably has to cope with that aliasing. That still needs a look. The tests must pin down that the merged text matches byte for byte, trailing newline included, and that a refused merge is flagged exactly when some line no longer holds what the window knows.